The update tool's console handling is split: arguments are converted one way, output another, and on Windows the text goes through a different path than the code page 936 consoles our users have. I want one place that defines how GBK text maps to and from the console, used for both arguments and output. I also want each subcommand to set up its own output, so more subcommands, such as a "get", can be added without all sharing one calling shape.

Today ArgText converts an argument with TryGbkFromUtf8 and keeps the raw bytes if that fails. That rule is written in this file. Output, meanwhile, is whatever main hands to PassCommand: plat::WriteStdout plus StdoutIsTerminal. So the argument rule and the output rule live in different places, and the table in main forces every command into the (args, writer, terminal) signature. I am reworking the console header's WriteStdout into a pair of functions. ConsoleText turns GBK into console text, and GbkFromConsole is its inverse. ArgText then just calls GbkFromConsole, and the encoding decision sits in the platform files.

I keep PassCommand as it is and wrap it in an entry point that takes only the arguments. The wrapper builds a writer that converts with ConsoleText, writes with fwrite and flushes on every call, and it passes StdoutIsTerminal itself. main's command table changes to match. One edge case needs a look: the old code fell back to raw bytes on invalid UTF-8, and I don't yet know what GbkFromUtf8 does with such input. Tests can still drive PassCommand with a capturing writer. A test should also pin down that an argument converted with GbkFromConsole and back with ConsoleText comes out unchanged.